Column samples and the flat-file preview in the Plenkor window do not see a project's named generators or its constants. A field using $Call or $Vars therefore fails or shows something other than what a real run produces. Previews and samples should match a run.

Today QuarnelGenerator::SetUp builds the pattern settings from the run options inline. It also turns each named generator into its pattern form by copying the ColumnRule and calling ColumnRuleToPattern. The result goes into namedGens_, which the RowGenerator's pattern engine receives. Nothing outside SetUp can reuse that work. So SampleColumn and the Plenkor sample engine never get a named generator list, and their $Call finds nothing. I'll lift both steps into free functions declared in this header, PatternSettingsOf and NamedGeneratorPatterns. SetUp calls them, and sampling and the flat-file code can call them too. Keeping the conversion in one place stops a second copy from drifting, for example in how linked table names get quoted through `db`, which may be null.

The engine keeps a pointer to the vector it is given. Callers must therefore own the vector for as long as they use the engine, which is why the window gets a sampleNamedGens_ member. For flat files I'll pin the settings in one function and have FixedRunOptions read from it, so a flat-file run and its preview agree. Constants get their definitions; other variables come out empty, because they need a database. A test should show a preview returning "Hi" from $Call(greet) and "Oslo" from $Vars(#city).